A saved project does not remember whether the user chose to export even when a negative keyword blocks one of the keywords. The choice is lost when the project is saved and reopened, and a command-line run from the project falls back to the default. This forces the user to set it again each time, and the same project can export differently depending on where it is opened. The choice should be stored with the other export choices, read back on open, and used by project-based command-line runs unless the command line overrides it.

The project file's export section now holds the format, daily budget, the without-ads flag, EU political ads, the last file name and the standard output list. writeProject writes each of these, and readProject walks the section's members and matches each against a key constant. knownMembers lists the members that the export section accepts. ExportChoices is gaining an allowNegativeConflicts bool that defaults to false, and the command-line parser is going to read exported.allowNegativeConflicts when --allow-negative-conflicts is not given. That means the project format has to carry the flag, or the parser's fallback always reads false.

I am handling it the same way as withoutAds, which is the nearest model. I add a key constant beside kWithoutAds and put it in the exportChoices entry of knownMembers, so reading the member does not trip the unknown-member check. writeProject writes the plain bool, and readProject gets a branch that uses readBool with the member path, so a wrong type reports its location the way withoutAds does. I could write the key only when the flag is true, but that would break the pattern every other choice follows, where each member is always written.

For older projects the member is simply missing, and the struct's default of false stays in place. I still need to check whether readProject demands every member to be present. If it does, older files would fail, so this needs a look. ExportChoices compares with a defaulted operator==, so the new field takes part in equality without extra work. A test should round-trip a project with the flag set to true and to false. It should also read a project that has no such member and expect false, and check that a non-bool value gives a read error naming the member's path.